The Win32 window's Undo and Redo history has no limit. Every step keeps whole copies of the text, so long sessions on large texts can use memory without end. The Qt window has the same problem. Both windows should keep at most a set number of bytes of history and drop the oldest steps once past that. The bound should be a constructor argument with a default, so tests can make it small. Tests also need a way to push a single message through the program's message handling without running the whole loop.

Right now Form1 only takes the instance and a font choice. It builds its document in create() by calling document_.emplace(wenBen), so the document picks its own history rules. I am moving the history into the core's rules, which bound the steps by the bytes of their texts. The document then needs to be told the bound. I'll add a historyBound parameter that defaults to DefaultHistoryBound and keep it in historyBound_. It has to be stored because the document is only built later, when the window's create() runs. It can't be built in the constructor. The Qt Form1 gets the same parameter, and its test fixture has to build the form in its own constructor so it can pass the bound through.

The loop body in runProgram first gives the form its own keys through takeMessage. If the form does not take the message, the loop translates and dispatches it. I'll move that body into a free function, handOn(Form1&, MSG&), that the loop calls, so tests can feed it messages one at a time. The order has to stay as it is, and a message the form takes must not be dispatched. Tests should pin down three things. With a small bound, the oldest steps go and Undo stops where they went. An oversized step that cannot be stored still leaves the command's result on screen. Messages routed through handOn reach the same handlers as they do in the real loop.